We have a growable list already, but it serves only one kind of use. Some callers need a list of plain, byte-copyable values that grows at its end and is trimmed back to an earlier length. Running out of memory must be reported to the caller rather than thrown or aborted, so it can back off cleanly.

The existing container that ends just above holds size_ and capacity_ fields and serves one purpose. What I need now is a general list for trivially copyable values: append at the end, truncate to any earlier length, and iterate or index read-only. I'm writing a small template, Growing, that manages raw memory with std::realloc and std::free. Since values copy as bytes, there are no constructors or destructors to run, so realloc moving the block is fine. I'm not using std::vector because its growth throws on allocation failure and these paths are noexcept. push returns false and leaves the list untouched if realloc fails, and the old buffer stays valid in that case.

Capacity doubles from a floor of 64. cut_to clamps with std::min, so a larger size is a no-op instead of exposing uninitialized slots. Copying is deleted to avoid a double free. <algorithm> and <cstdlib> probably need checking among the includes. Tests should pin down growth past 64, cut_to beyond size, and iteration order.